A few commands still carry an older "acn" prefix: the four view modes (wireframe, shaded, textured, game), file revert, and the materials view. Every other command uses the "act" prefix. These odd ones out should be named the same way as the rest, so that code and tests look them up consistently. A shortcut that a user saved under one of the old names must keep working after the rename.

Today the main window registers its view-mode commands as "acnViewWireframe", "acnViewShaded", "acnViewTextured" and "acnViewGame". It registers revert as "acnFileRevert" and the materials view as "acnViewMaterials", while its neighbours such as "actViewRestartGL" and "actFileSave" use "act". Anything that looks these up by name has to use the same string. That includes the view-menu check group's names table and tests such as the game-view ones in this file, which call Draw("acnViewGame", ...). I am renaming them all to "act…". In this file that means only the three Draw calls; the render targets "game_builtin", "game_quads" and "game_grid" and their colour checks stay as they are. The other tests that trigger these actions by name get the same rename.

The catch is stored settings. Shortcuts are kept under "Shortcuts/<command name>", so someone who rebound "acnViewGame" would silently lose that key if I only changed the strings. Keeping both names registered would be messier, and it would duplicate entries in the options dialog. So the shortcut loading needs to fall back to the old "acn" key whenever the new key is absent; that code still needs a look. A test should pin this down: store Ctrl+Shift+G under "Shortcuts/acnViewGame", start the window, and expect "actViewGame" to carry that key. It should also check that the existing shared-key settling still gives Ctrl+X and Ctrl+E.